The repair-run benchmark measures the real progress dialog and worker against a "floor": the same file-system and process work done with bare calls. The repair run now does its per-file work differently, but the floor still models the old steps. It still puts FFmpeg's link inside the job folder and moves the output into place afterwards, so the overhead figure compares against work the real run no longer does. The floor and its description should match the real per-file work again, so that the per-file overhead the benchmark reports stays a fair measure.

Today `Floor` does the following for each input. It makes the job folder with a plain `mkdir` and opens it with `O_NOFOLLOW`. It opens the input without `O_NOFOLLOW`. Inside the job folder it creates a `.ffmpeg-input.jpg` link pointing at `/proc/self/fd/4`, then runs the first `/bin/true` with the folder at 3 and the input at 4. After that it unlinks the link, renames `.ffmpeg-output.jpg` to `_` plus the name, and runs the second `/bin/true`. The header comment describes exactly that sequence.

The real run has moved away from this. As far as I understand it, the job folder is now checked right after it is made and again once it is opened. The input is opened without following a link. FFmpeg gets a private folder of its own, holding the link to the input. Its output is looked for rather than renamed into the job folder. I still need to confirm each of these steps against the dialog's worker before I trust the list. Whatever the worker does, the floor has to do the same syscalls, or the subtraction is meaningless.

To mirror the make-and-look step I open the parent `out`, call `mkdirat` on `Rec_` plus the name, call `fstatat` on it with `AT_SYMLINK_NOFOLLOW`, and close the parent. I then keep the existing `O_NOFOLLOW` open of the job folder and add an `fstat` on the descriptor. The input open gains `O_NOFOLLOW`.

For FFmpeg's part, the run creates a folder with `mkdtemp` under `/tmp` and opens it `O_NOFOLLOW`. In it goes a link named `input.jpg` pointing at `/proc/self/fd/3`. The spawn now hands the input at 3 and the private folder at 4, which reverses the old order. Its arguments become `/proc/self/fd/4/input.jpg` and `/proc/self/fd/4/output.jpg`. Afterwards it tries an `openat` of `output.jpg`, removes the link, closes the descriptor, and removes the folder. The rename into `_` plus the name goes away.

I could call the project's own file-layer helpers instead, but that would put the thing being measured into the floor. The floor stays bare calls only.

Some edge cases matter. `/bin/true` writes nothing, so the output `openat` fails every time. That is fine: the cost of the lookup is still paid, and the close only runs on success. If `mkdtemp` fails, the whole FFmpeg block is skipped, but the second spawn still runs with the job folder and the input at 3 and 4. I must make sure the private folder is always removed, so repeated rounds leave nothing behind in `/tmp`. Since `SpawnAndWait` now receives different descriptors depending on the caller, its comment should say only that the two it gets are handed on at 3 and 4. The header comment needs rewriting to match the new steps.

Nothing here is a unit-tested path. What I should check by running it is that the benchmark still completes for a few files and rounds. After a run, no `.private-` folders should remain in `/tmp`, and the output folders should be emptied and removed by the existing cleanup. If the worker's sequence differs from what I have assumed, the floor should follow the worker, not this plan.